When a damaged park file holds a sector whose rectangle is finite but enormous, building its outline produces an unbounded number of edge pieces, and with them runaway memory and time. The outline should stay a bounded mesh for such input. Normal sectors must still be cut into 2.5 m pieces as they are now.

Right now buildSectorOutline splits each edge into n = max(1, int32_t(length / 2.5f)) pieces. With coordinates around 1e12 the length is finite but huge, so the division gives a float far beyond int32 range. Converting that to int32_t is undefined behaviour, and in practice it can yield either a giant count or garbage. If the length is infinite or NaN, the result is worse still. I want to cap the piece count at 2048 per edge, which still gives 2.5 m spacing for any edge up to about 5 km, and fall back to 1 piece when the quotient is not finite. I'll clamp in float first with std::min(pieces, 2048.0f) before casting, so the conversion is always in range. A cap on the count is simpler and cheaper than rejecting the sector, and the outline still draws.

The test builds a sector from (-1e12, 0) to (1e12, 1e12). Every edge of that sector is long enough to hit the cap. It checks the vertex count against a lower bound of 4·2048·4 and an upper bound of that number plus four times the post mesh size.